When joining or converting files from the command line, there is no way to use only part of an input. Every file is read from its start to its end. Users want to cut each input to a range given in microseconds from the file's start, using a `--trim` option tied to a file's number. For a trimmed file, the job should read only that range. The list should show the trimmed length, not the full one. The join's progress weighting and total duration should also count the trimmed length, so that timing and progress stay truthful.

Today the job builder uses only the probed `Duration` of each `TJobInput`. `BuildJoinJob` uses it in four places: it shows it in the duration cell, checks that it is positive, adds it to `jobDuration_` and adds it to `taskDuration`. `PlanWork` uses it as the length of each work span. For single-file jobs, `BuildFileJobs` passes only `inputs[i].FullName` to `AddFileJob`, so anything else on the input is lost at that point. `AddFileTask` then takes the duration from `decoder.GetFileStreamInfo().Duration`. The `TInputOptions` built by `InitInputOptions` or `MakeInputOptions` never get a start or end time. A trim recorded on the input would therefore change neither what the encoder reads nor what the list reports.

The input struct now carries `TrimStartUs` and `TrimEndUs`, where -1 means the file's own start or end. It also has `Trimmed()` and a `Length()` that clamps the trim against the probed duration. So in the builder I swap every use of `Duration` for `Length()`. When nothing is trimmed, `Length()` returns `Duration` unchanged, including when it is unknown or zero, so untrimmed jobs behave as before. `Length()` also clamps to zero when the end falls before the start. I keep the existing `> 0` guard before adding to the totals, and the `max(..., 0)` in `PlanWork`.

To make the encoder actually read only the range, I add a small static helper, `ApplyTrim`. It sets `options.StartTime` only when `TrimStartUs > 0` and `options.EndTime` only when `TrimEndUs >= 0`, leaving the defaults alone otherwise. A start of zero means the file's start anyway, so skipping it avoids changing options for no reason. I call it right after the options are built, both in the join loop and in the file-job path. That way both paths behave the same, and the rule lives in one place rather than being copied inline.

The file-job path is harder, because `AddFileJob` takes a file name and `AddFileTask` has a fixed signature that other callers probably use. I add an overload of `AddFileJob` that takes the whole `TJobInput`. The string overload builds an untrimmed input and forwards to it, so existing callers keep working. For the duration shown by `AddFileTask`, I could add a parameter, but that touches every caller. Instead I store `trimmedLength_` on the builder just before calling `AddFileTask`. It holds `in.Length()` when the file is trimmed and -1 otherwise. `AddFileTask` prefers it when it is non-negative and falls back to the decoder's duration. One risk is that a stale value could leak into another caller of `AddFileTask`. Because the overload sets it on every call, including -1 for untrimmed input, it is always fresh for the file job being added. Whether other code calls `AddFileTask` directly still needs a look.

Other parts have to agree with this. The CLI parses `--trim`, attaches trims to inputs by their place, and rejects a trim that starts after a known end. The join planner weights streams by the trimmed length. It also forces re-encoding of video for trimmed files, because a copied stream cuts only at key frames. These live outside the builder, which only has to honour what the input says.

Tests should pin down several things. The join list's duration cell and the job's total duration should equal the trimmed length. A trim with only an end, or only a start, should set just the matching option. An untrimmed input should keep the probed duration and leave the options unset. In a single-file job the trimmed length should show in the list. After a trimmed file, an untrimmed one should show its full duration, which confirms that `trimmedLength_` is reset.